The export command can write photo positions as GPX, GeoJSON or KML, but none of these carries the pictures themselves. Opening the KML in Google Earth gives only plain pins. Users want a self-contained KMZ option that bundles a thumbnail of each photo with its placemark. The command's help text should advertise it too.

In this file, the command table's help entry for "export" lists the formats as gpx|geojson|kml and describes the output as GPX waypoints, GeoJSON or KML. The export command itself is gaining a kmz format. It is chosen by --format kmz or by a .kmz output extension, and it packs doc.kml together with JPEG thumbnails into a ZIP. If the help string stays as it is, `help` would hide a format the command accepts. It would also disagree with the usage text, which now reads gpx|geojson|kml|kmz.

The change here is only to the text. I add kmz to the bracketed format list and say "GeoJSON, KML or KMZ with thumbnails". The rest of the sentence stays: the extension rule, the UTC time sources and RunExport as the handler. The string is split across literals, so I need to check that the joined text reads smoothly. A test of the help output, if one exists, should find "kmz" in the export line and still match the usage string.